The notify recipients dialog uses a plain grid, so every column behaves the same. The code column gives no visible way to open the system-user lookup except pressing F2. The type column must be typed by hand. Channel cells are toggled with the space bar. The "[F2]" hint shows over the whole grid. Each column should get a fitting editor: a button in the code column that opens the lookup, a pick list of the allowed type line, and check boxes for the channels. The hint should appear only on the code column, and only while the grid can be edited. Separately, a host started with a trailing "T" parameter should stop before it calls the portal, so someone can attach to the library first.

Today TfrmNotify builds grReceive as a TStringGrid with goEditing and one fixed hint, "[F2]系统用户开窗". grReceiveKeyDown handles VK_DOWN to add a row, VK_F2 to run PickRecipient, and VK_SPACE in columns from FirstChannel on to call ToggleChannel, which flips the cell between "Y" and "N". The type texts "1.系统用户" and "5.Portal用户" are literals repeated in TypeLine, in LoadList, which maps only an exact "5" or "1", and in PickSystemUser. None of this tells the user what a column expects, and the hint shows wherever the mouse is.

I want to switch grReceive to TStringAlignGrid, which lets me set a kind for each column. Column 0 becomes gckEditButton, and OnEditButtonClick calls PickRecipient, the same path F2 uses. Column 4 becomes gckPickList, filled in the constructor with the single TypeLine(), so only the line that fits the current portal setting is offered. The channel columns become gckCheckBox. Space toggling then belongs to the editor, so I drop that key branch and ToggleChannel. I still need to confirm that the check-box kind writes "Y"/"N" into the cells, because BitBtn1Click and the Msg output depend on those values. I keep the F2 branch.

For the type texts I put them into a hidden TMemo, me01, with one line per type. TypeLineOf returns the first line that starts with the given type, or an empty string when the type is empty or nothing matches. TypeLine, LoadList and PickSystemUser all go through it. The code-column hint moves to a second hidden memo, me04. One behaviour change in LoadList needs care: it now passes r.Type.substr(0, 1), so a stored type like "5x" also maps to the portal line, where before only an exact "5" or "1" did. An unknown first character still leaves the cell empty. An empty r.Type is still skipped by the guard.

The hint is set by ShowColumnHint. It shows me04's first line only when the column is 0, the options contain goEditing, and me04 has a line; otherwise it clears the hint. I turn on ShowHint, call ShowColumnHint from the constructor with the current Col(), and call it again from a new OnSelectCell handler so it follows the cursor. The key handler no longer needs the col local.

In FetchPortalUsers, before CallPortal, I check whether ParamCount() is above 0 and the upper-cased last ParamStr is "T". If so, I show an information message with only OK, so a person can set up the DLL modules before the request goes out. Any other parameter leaves the flow unchanged. The header needs the memo members, the new handlers and helpers, and TStringAlignGrid in place of TStringGrid. The includes move to TMemo, TStringAlignGrid and SysUtils for UpperCase and ParamStr. Other files that include TStringGrid for this dialog probably need the same switch.

A test should pin the following. PickList(4) is exactly {"1.系统用户"} with the portal off. The hint reads "[F2]系统用户开窗" on column 0, is empty after VK_RIGHT, and comes back after VK_LEFT. Moving into a code cell opens an editor with a tool button. Clicking it with a lookup answer of "DS" fills cell (0,1) with "DS" and cell (4,1) with "1.系统用户". After OK, NotifyText holds R1 with ID "DS", Name "管理员", Type "1" and Msg "YNN", which checks that the default channels survive the check-box editor.